Photoshop splits its image resources across several APP13 segments, and a cut can fall anywhere, even inside a clipping path or inside the IPTC block. Such JPEGs should be handled as one resource stream. Reading should find the whole IPTC data, listing should show each block whole under the segment where it begins, and rewriting should change only the IPTC block. The tests need a way to build such files.

The shared test helpers can only build a Photoshop APP13 segment from whole blocks, through PhotoshopApp13 and SavedBlocks. That cannot express a resource stream cut mid-block, so nothing can test the case where a block runs across the segment boundary. I am adding a helper that takes raw resource bytes and cut offsets, in ascending order, and writes one "Photoshop 3.0\0" segment per piece. The cuts can land anywhere, inside a block header or inside its data.

I also want a realistic fixture shared by the reading, listing and rewriting tests. It holds a resolution block, a 3978-byte path named "Path 1", the IPTC block and a copyright flag. It exposes the offsets where the path and the IPTC block begin, so tests can cut relative to them, for example pathOffset + 1000. The path bytes are patterned rather than zero, so a mis-joined stream shows up in comparisons. The tests should pin down three things: the IIM that is read back, the listing where each block sits under the segment it starts in, and output that changes only the IPTC block.